Loading an ICO image into a button, radio button, label or an edit's extended button currently writes the bytes to a temporary file on disk, only so that the icon can be read back. The controls should build ICO pictures straight from the bytes in memory, with no disk round trip. The same code should serve all of these controls.

Today Button::impl::LoadPicture, for ImageICO, opens a QTemporaryFile and writes the data to it. If the write and flush succeed, it builds a QIcon from the file name and hands it to AUILibUtils::SelectIcon with the button size. The reason, per the comments, is that QIcon reads ICO only from a file, and reads it while it is being built. RadioButton, Label and EditQt each hold their own copy of this dance, and they differ in small ways: some call setAutoRemove, one uses a named .ico template. If the temp file cannot be opened or written, the picture is left empty.

I'll put one helper, IconFromIcoBytes, in a shared header and call it from all four places. That drops the QTemporaryFile include here, and QDir from the edit code. The non-ICO path through loadFromData stays as it is. EditQt keeps its QImage::fromData check that rejects bad data. Tests should feed valid ICO bytes to each control and expect a non-null picture, and check that truncated bytes produce an empty picture without crashing. They should also check that the SelectIcon size choice still applies to icons with several sizes, and that no temporary file is created.